When a download worker is terminated instead of finishing normally, destroying the download thread object later tears down the worker's COM initialization from whichever thread runs the destructor. COM must only ever be uninitialized on the worker thread itself, or not at all.

Today CHttpDownloadThread keeps a std::optional<CComInitializer> m_com. OnThreadStart emplaces it on the worker, and OnThreadEnd resets it there. A terminated worker never reaches OnThreadEnd, so the optional stays engaged. When the object is destroyed, the CComInitializer destructor runs on the destroying thread, probably calling CoUninitialize where no matching initialization exists and unbalancing that thread's COM. Any RAII member has this flaw, because its destructor runs wherever the owner dies.

So I'll store the plain HRESULT from CoInitializeEx (apartment-threaded, which CComInitializer probably used too) and call CoUninitialize only in OnThreadEnd, only when the result SUCCEEDED. That covers S_FALSE, which still needs a balancing call, and skips RPC_E_CHANGED_MODE. I'll reset to E_FAIL afterwards. The header drops optional and ComInitializer, and the source needs objbase.h. A test should terminate a worker, destroy the object, and confirm the destroying thread's COM state is untouched.